A particle template whose emission time is zero should show nothing: no particles at all, and the system should count as finished straight away. Today such a system probably keeps spraying until someone stops it, as if it were endless.

The tests already use Quick(-1.0f) for endless systems that live until stopped. My guess is that the emission check treats any non-positive duration as "no end", so a duration of 0.0f falls into the endless path rather than an empty one. It needs a look where the emitter decides whether emission has ended and whether to spawn on an update. Only a negative value should mean endless. Zero should mean that emission is already over before the first spawn.

The fix must not move the first spawn ahead of the end check. Otherwise one particle still slips out on the first Update and keeps the system alive for its lifetime. The test adds a "none" template built with Quick(0.0f) and creates a system from it. Over 30 updates of 0.016f each, it checks that ParticleCount() stays 0 on every step, then that IsAlive() is false.